The overlay's chat and alerts pages are two near-identical HTML files that can drift apart. Serve both from one shared page that differs only by kind and title. Several overlay tests also carry identical copies of the same free-port helper; they should share one copy.

Today OverlayHttp serves the chat and alerts pages from separate resources listed in kSources. Its only per-page substitution is %QUERY%. I want a single page resource. For each entry in a small table of paths, I fill in %KIND%, %TITLE% and %QUERY%, and the plain assets keep going through kSources unchanged. The substitution becomes a small fill helper whose search resumes after the inserted value. The old loop resumed at the match position, so a replacement that itself contained the mark would never finish.

Because ids in the shared page are probably built from the kind, the alerts list's id probably becomes alertsList instead of alertList. The overlay test that checks the alert stays hidden until processQueue runs has to query the new id. The test should still pin that nothing shows before the queue is processed and that the player plays exactly one sound afterwards. While in these tests, I notice the overlay, feed and latency tests each define the same freePortPair, which makes up to 50 attempts to find a free loopback port whose next port is also free. I move it into one shared fakes header and include that header everywhere.